When a playlist points a part at a wrong address, the server may answer with a web page such as a sign-in page, or with the playlist text again. Today the downloader keeps that body as if it were a media part and treats it as complete. Such a download should fail instead, so no broken item ends up presented as a finished download.

Today the transfer loop in CCatchItem finishes with CATCH_COMPLETE once the body is fully written and the short-body checks pass. Nothing looks at what the bytes are. An HTML page or an #EXTM3U playlist gets stored as a part, and the item header is marked complete. Media containers start with binary magic or a sync byte, never with text like "<!DOCTYPE" or "#EXTM3U". So I can sniff the first few bytes of the stored body, skipping a UTF-8 BOM and leading whitespace, and match case-insensitively. I would rather check the stored body than the Content-Type header, because servers often send misleading types. Both completion paths in TransferLoop need this check, and a failure should report a distinct not-media error. Parts that an older build already kept as complete documents should be fetched again on load, not served.

The test builds two playlists. One lists parts that resolve to an HTML page, with a leading newline, and one lists parts that point back at the playlist itself. Each is served through RangeFileServer. The tool should exit with 2, and item 0's header must not be marked complete.